In the admin main window, the Maintain action is greyed out and never wired to anything, so administrators have no way to open the maintenance window from the application. Even when code tries to enable it, it stays disabled. It should behave like Back Up and the other admin tools: enabled, and opening the maintenance dialog for the current connection when chosen.

Right now the main window test keeps acMaintain in a group of actions that wait for their window. The test checks that it is disabled and not plugged, and that setActionEnabled(a, true) still leaves it disabled. That matches TfrmAdmin::createActions, where acBackUp and its neighbours go through plugAction and acMaintain never does. Now that a maintenance dialog exists, I plug acMaintain the same way as acBackUp. Its handler builds the dialog with this window as parent, passes m_context through setContext as acCarEventsExecute does, and runs it modally. That means including the maintain header in the window source and declaring acMaintainExecute in the class header.

acMaintain was the only entry in that "waits for its window" group, so the whole loop goes rather than being left empty. The name moves into the list of actions that must be enabled and plugged, next to acBackUp. That is what the test should pin down. I am not testing the dialog itself here, because exec would block.

Separately, the command-line tool's strict settings reader probably belongs in the shared settings code as ReadDBSettingsStrict. That way the maintenance code can reuse it instead of keeping a copy.